The batch window always reads legacy files that carry no byte-order mark with the locale's default code page. Under a UTF-8 locale that means Windows-1252. A user who has chosen a different ANSI code page in the settings, such as Cyrillic 1251 or Greek 1253, gets mojibake. The window should honour that stored choice the way the command line does.

Today the window's conversion of unmarked, non-UTF-8 files appears to ignore the AnsiCodePage setting. The command line already resolves the page in a fixed order: an explicit --ansi value first, then the stored setting through ansiCodePageFromSetting, then the locale. The window should follow the same precedence, minus the option, so both front ends produce the same bytes. I would rather have the window read the stored AnsiCodePage through the same settings helpers than carry its own separate lookup. The page should probably be read when a run starts, not cached when the window opens. That way a change to the setting between runs takes effect.

The test pins this down. It writes one file with the bytes D0 F3 F1 and runs the window three times over it. With the setting empty it expects "Ðóñ", because the tests run under C.UTF-8 and the fallback is Windows-1252. With "1251" it expects "Рус", and with "1253" it expects "Πσρ". Between runs it clears the file list. The same output path is rewritten each time, so each case checks the freshly converted result.